Pasting a list of names copied from a text file or a spreadsheet column into a row's title field puts all of it into that one field. Each line should fill its own row, from that row downwards, and undo should reverse the whole paste in one step. When the list would run past the last row, nothing should change, and the user should be told why.

ChartEditor already has setTitle, which sets one row through change() so that it becomes one undo step. Calling setTitle once per line would leave a separate undo step for every row. So I am adding a pasteTitles(firstRow, titles) method that runs retitleRow for each title inside a single change(QStringLiteral("Paste"), ...). That keeps reference-following the same as for a single title: a child's parent text should follow the renamed row. An invalid first row or an empty list returns an empty result. When firstRow + size − 1 is greater than kRowCount, the whole paste is refused up front, not cut short. The refusal message names the row range and points to Import Staff List.

GridView will read the clipboard, turn the text into titles, and call this method for two or more lines, both from the keys and from the field's menu. Tests should check that one undo restores the snapshot, that the parent reference follows its row, and that a paste starting at row 90 with 5 lines is refused with "rows 90 to 94" and leaves the chart unchanged.